When the console run (and its preview) cleans cookies, cache and history, each step gives one total. It does not say how much came from each of today's browsers. A browser that is running should be left completely alone for the whole run: its cookies and cache stay with its history. The run and the preview should then name it in every step as "Chrome is running: close it to clean it" and end with status 1, and the run report should name it too. The preview should also end with the same status the run would.

The console tests count the output lines exactly today. A full "cbhme" preview is expected to give 6 lines and the run 5. The loop indexes cleaned.out[i] and preview.out[i + 1] directly to compare each step's label and count. Once each of today's browsers reports its own share below the cookies, cache and history steps, those positions no longer hold. Any test that counts lines or indexes into them breaks, even though the step lines themselves are unchanged.

I could hard-code the new positions with offsets per step, but that ties every test to how many browsers are seeded. The output already separates the two kinds of line: a browser's share is indented by two spaces below its step, and steps and notes start at the left margin. So I'm adding two small helpers. stepLines keeps the lines that don't start with two spaces, and shareLines keeps those that do. The existing assertions then run against the step lines unchanged, and the shares get checks of their own. One edge case: a note that happened to begin with two spaces would be counted as a share. The step and note texts probably never do, but it's worth keeping in mind.

In the preview-versus-run test, cookies, cache and history each carry a Firefox share and then a Chrome share, so I expect 6 share lines in both outputs. They alternate "  Firefox: " and "  Chrome: ", and the preview's count equals the run's at each position. The seed gives each browser 30 cookies, so the first two shares should both say 30. The forged-names test keeps its step line and note, with the two shares sitting between them. Its report comparison has to count step lines only, because the report's lines now contain the shares as well.

The beside-the-program test shows the preview's exit status. An entry in use would stay there, the run would end with 1, and so the preview must end with 1 as well rather than 0. Its 6-line count stays the same there, probably because no browser of today is seeded in that fixture.

The new test covers a running browser. I hold Chrome's History through the shared fixture's HeldDatabase, the way the browser holds it while writing. I snapshot Chrome's User Data folder first, then do a preview and a run of "cbh", then release the hold. The snapshot helpers and the held database now live in the shared browser fixture header, in the browser_test namespace. The other browser-cleaning tests already draw on it, so I include it here.

The test pins down several things. In both the preview and the run, the status is 1 and the running line appears exactly three times, once per step. The shares are only Firefox's: three of them, with none from Chrome. No file under Chrome's data has changed. Firefox's visits and cookies are down to zero, so the other browser is still cleaned. The single run in the report carries the running line three times. std::count needs the algorithm header. Leaving Chrome whole, rather than cleaning its cookies and cache around the held history, avoids removing some of a running browser's data while the rest stays.